The desktop launcher and the panel binary handle top-level failures differently. The desktop one wraps its entry in its own try/catch that calls a desktop-specific fatal. The panel one only logs the exception and returns 101. Both executables should report uncaught errors the same way, through a fatal path the panel library provides, so failures behave consistently.

Right now the desktop main wraps run_desktop in a try/catch. A std::exception goes to desktop::fatal with e.what(), and anything else goes to desktop::fatal with "unexpected failure". The helpers that set environment variables and spawn the panel thread also call desktop::fatal directly. Meanwhile the panel executable catches std::exception, writes it with log_line, and returns 101. So the two entry points have drifted apart. I want one helper in panel/fatal.h, run_or_fatal, that takes a callable, runs it, and turns any escaping exception into a fatal report. Both mains become one-liners, and the desktop helpers call the shared fatal instead of desktop::fatal.

The desktop include of "fatal.h" changes to "panel/fatal.h". I need to check whether anything still uses the old desktop::fatal, and remove it if nothing does. run_desktop is [[noreturn]], so passing it by name is fine. The panel's lambda captures argv and sampler_pause by reference, which is safe because it runs right away. The panel no longer explicitly returns 101 after run_panel, so I need to confirm run_or_fatal's noreturn and exit-code behaviour is what callers expect. A test should check that a thrown std::exception and a non-standard throw both reach fatal, the first with e.what() and the second with the generic message.